The benchmark suite measures whole modules, such as the bank and filter modules, but nothing measures the ladder filter's side-by-side lane solve on its own. The lane solver is being widened so that more ladders than the current four can be solved together, and we need a way to see what that buys. The suite should get a ladder-only benchmark that reports ladder samples per second for one, two, four and eight lanes solved together. The load should be realistic: driven, resonant, with a swept cutoff, so that each solve takes several Newton steps.

Today `tickLanes` takes one to four independent ladders and runs their Newton steps side by side. The change going in with this one raises that to `LadderCircuit::maxLanes`, which is eight, and issues several SSE2 pairs at once so their division and serial dependency chains overlap. The existing benchmarks time whole modules, where the filter is mixed with everything else. A gain or loss from grouping ladders would get diluted there. I want a benchmark that exercises only `tickLanes` and shows how throughput scales with the lane count.

I size the arrays by `maxLanes` and not by a literal, so the benchmark follows the header. I run it at 1, 2, 4 and 8 lanes; one lane gives the baseline that goes through the same entry point. Each ladder gets feedback 3.5 and input gain 2.0, so it is resonant and driven hard enough that the Newton solve does not converge in one step. The input is a sum of two sines, computed at four times the sample rate because the ladder runs oversampled. `integratorGain` is swept slowly and offset a little per lane. Each lane also reads the input at a different offset, 97 samples apart, so the lanes converge at different iterations. That exercises the path where a converged lane holds its values while the others continue. The iteration cap is 8. Each benchmark iteration covers 256 steps, and `DoNotOptimize` on the outputs keeps the work from being optimised away.

I report an iteration-invariant rate counter equal to 256 times the lane count, named "ladder_samples". That makes runs with different lane counts directly comparable per ladder sample, which is the number that matters. This is a timing tool, not a correctness check. Bit-exactness of the wider lanes against separate `tick` calls is pinned down by extending the existing lane test to eight lanes. The grouped voice filtering is covered by its own new pipeline test.